The main window has no way to save the log to disk, and no list of recently loaded files. It also does not show the last operation's verdict or a running count for the session. Operators want these controls on the main window so they can reach earlier images quickly and keep a record of their work.

The ids header currently ends at the read-info control. It numbers every control so that widgets can be found by object name, which is how the tests look them up. The new pieces of the window need numbers of their own. These are a result indicator, a session-counts display with a reset button, a save-log command, and a File menu holding a recent-files submenu. I am putting them in a fresh block starting at 1401, so they don't collide with the existing ranges.

The recent-file entries are the subtle part. The menu rebuilds them each time from a path list, so each one gets kRecentFileCommand plus its index, with 0 as the newest. The count, kRecentFileCount at 8, has to stay below the gap to the next id block, and 1410 through 1417 fits that. The menu uses the same constant to cap the list, so the limit is defined once. A test should check that no more than that many entries appear and that each entry's object name matches its position.